The sources no longer follow one consistent layout. Some lines run past the column limit and others are wrapped early. Switch case labels sit on one line with their return, while other switches split them. Short accessor-like overrides are crammed onto one line. Signal and slot signatures inside SIGNAL/SLOT are written without spaces after commas. I want the whole code base, including the dial view, the parts factory, tests and benchmarks, reformatted to the project's formatter style with no change in behaviour. That way future diffs carry only real changes and a formatting check can pass.

The dial view's constructor, initialize(), initSideView(), initBtmView() and initRecSetting() wire dozens of string-based connections. Their signatures are written like sigSendCmdDraw(QVariant,QVariant), with no space after the comma. The window() switch puts each case and its return on a single line. A few statements, such as the setPosition call in initBtmView and the ternary in maskPicture, overrun the line limit. Others, such as the slotReqSendCmd connection for the bottom-center window, are wrapped even though they would fit. None of this is wrong at runtime. It is simply the result of hand formatting, and the same inconsistencies show up in the parts factory, the fake parts in the tests, the test data tables and the startup benchmark.

The need is purely mechanical. I want one canonical layout so a formatter run over the tree is idempotent and reviews stop getting noise from whitespace. Rather than fixing individual lines by hand, I run the formatter over every affected source and accept its output wholesale. Any hand-picked subset would drift again, and a partial pass would leave the check failing.

The one place where formatting touches semantics is the SIGNAL/SLOT macros. They stringify their argument, so adding a space after the comma changes the literal passed to QObject::connect. Qt normalizes signatures, so "QVariant, QVariant" and "QVariant,QVariant" should still resolve to the same method. I still need to verify this for the other types in the respaced signatures, QRect and WId, and watch for "No such signal/slot" warnings at startup. The probable cost is an extra normalization step on lookup, which is negligible for one-time wiring. I could keep the unspaced form by excluding those lines from formatting. That would mean scattering formatter-off markers throughout the wiring code and defeat the point, so I accept the formatter's spacing.

Other spots need a quick check that meaning is untouched. The window list in the destructor is rewrapped, but the element order has to stay the same, because the comment about destruction order depends on the drawing window being deleted last, after the loop. The benchmark's printf format string gets split into two adjacent literals. Concatenation keeps the text identical, including "(goal <= 1.5)". The QTest data rows are only rewrapped, so the column order and the values must be identical. In the xdotool argument list the order of "--sync", "key" and "Return" must survive the reflow. The one-line fake overrides that become multi-line bodies must keep their statements in the same order, so the logged call sequences the tests assert on do not shift.

Beyond the files I touch directly, I probably need to look for other sources the formatter would change, so the whole tree passes at once. If the CI or a pre-commit hook runs a format check, it should now report nothing.

For testing, no new behavioural test is called for. The existing test suite, including the skin/picture data-driven test, the screen-selection rows and the fake-parts sequences, must pass unchanged, and that is the real evidence of equivalence. I also want to launch the dial once and confirm that no connect warnings are printed, which pins down the signature-normalization question. Finally, running the formatter a second time must produce no edits.